The full-instance-table test checks that construction is refused, but not how the slot table behaves at its edges. Once every slot is taken, another acquire should still fail. Record lookups should map the last valid index correctly and give nothing for out-of-range indices, so callers cannot reach past the table.

The test fills the table through acquire_instance_slot until it returns a negative value, and expects 1024 taken slots. It then expects MakePlug to return nullptr, and that releasing -1 or MAX_INSTANCES is harmless. What it leaves open is whether a further acquire after the loop keeps refusing, since a refusal might not be sticky. It also leaves open whether instance_record guards its index at both ends. The test is the right place to pin these down because the table is already full there.

I will assert that another acquire returns exactly -1. For instance_record I will check three things: index MAX_INSTANCES - 1 is the base record plus MAX_INSTANCES - 1, so the records are contiguous up to the last valid slot; MAX_INSTANCES gives nullptr; and -1 gives nullptr. Whether instance_record already bounds-checks both ends still needs a look. If it does not, its guard has to be brought in line with the release path's handling of out-of-range slots.